Importing photos from a camera a second time into the same folder makes duplicates such as "IMG_0001 2.JPG" for every photo already imported before. Re-importing should recognise photos that are already there and not copy them again. A different file that happens to share the name must still never be overwritten.

Today download writes every photo through a QSaveFile at freeFileName(folder, photo.name). freeFileName only asks whether a name is taken, so any existing file counts as taken, including the identical photo from an earlier import. The fix is to look first for a file that already holds exactly these bytes. That file can sit under the plain name or under a numbered one, because an earlier import may itself have had to number it. When one matches, I report that path in written, count it toward progress, and skip the write.

I pull the naming into a numberedName helper so freeFileName and the new alreadyThere walk the same sequence. The walk stops at the first missing name. It compares size before reading a file, so most mismatches are cheap.

A test imports twice and checks three things. The same paths come back both times. The folder still holds four files. The second import reports three paths.